The game has three separate copies of the player hit-box test. The bullet pass has its own, the shot-odds estimate has its own, and the client's frame motion has its own. Each copy builds inclusive boxes from a player's position plus the hit-box width and height. The rules for which slots count as targets have already drifted between them. The four-way direction switch is also copied into bullet spawning, bullet drawing and shot odds. I want one definition of "which live player does this point hit" and one description of the directions, used everywhere, so the server's hits, the bot odds and the drawn bullets always agree.

Today the frame-motion code builds its own `THitBoxes` from a world. It keeps alive, present players in slots 1..MaxSlot and a surrounding box for an early reject, and answers only yes or no through `Hold`. The bullet table has a private `TTargets` that does the same from a player table and a slot mask, returns the lowest matching slot, and can `Remove` a slot. Shot odds uses a third path: `AnyoneInStrip` plus a per-tick loop over `InHitBox`, neither of which checks `Health`. `BulletStart`, `BulletAlong` and `ShotOdds` each switch on the direction to get deltas or offsets, `BulletStart` and `BulletAlong` naming `DirDown`/`DirUp`/`DirRight`/`DirLeft` and `ShotOdds` leaving `DirLeft` to its default.

I'll move the hit boxes into one shared type built from a `TPlayerTable` and a `TSlotMask`, offering `Find`, `Hold`, `Empty` and a rectangle test for the strip. The width, height and table aliases move out of the bullet header with it. Frame motion then needs only a helper that turns the world into a present-slot mask. I'll keep `THitBoxes` default-constructible, because `FHitBoxes` is assigned in `Prepare`. A direction table gives `Dx`, `Dy` and the muzzle offset, and the spread goes on the axis the bullet does not travel along. Extending the frame-motion class instead would drag `TWorld` into the server's bullet pass, so the shared type takes plain tables.

The edge cases need care. Shot odds will now skip zero-health players even if the caller's mask includes them. That is probably already true of the mask, but I still need to look. The bullet pass relies on a player who dies mid-pass being skipped by later bullets. Whatever the shared type offers in place of `Remove` has to keep that, and I need to check the rest of `HitPass`. `Find` must still return the lowest slot when boxes overlap. The strip extension must leave the untouched side alone when a delta is zero. `ShotOdds` may dereference the direction lookup only after `BulletStart` has already rejected unknown directions.

Tests should pin the spawn points for every direction and for both `MinSpread` and `MaxSpread`. Down is (x+20+spread, y+72), up is (x+40+spread, y−12), right is (x+72, y+20+spread) and left is (x−12, y+20+spread), with wrapping near the 32-bit limits. They should also cover the inclusive box edges at +60 and +50 and the lowest-slot pick on overlap. Other cases are a second bullet passing through a player killed earlier in the same pass, and the empty box set. Finally, a bullet drawn mid-step must stop where the pass would register the hit.